The page-form header doesn't follow the project's formatting rules. Access specifiers sit flush with the class indentation rather than being indented by two spaces. The addRowColumn and addRow declarations also run past the line-length limit. The related sources show the same overlong lines. Bring this header into line with the formatter so that running it yields no changes and future diffs stay clean. Behaviour must stay exactly the same.

Right now PageForm's header places public:, protected: and private: at column zero of the class body. The protected declarations of addRowColumn and addRow are wrapped so that each first line exceeds the width the other files now wrap at. The companion sources get the same treatment: long string literals are moved onto their own lines, the QWidget window-flag list in the constructor is re-wrapped, and long addRow/addKey calls are broken up. This points to the formatter being run with a narrower column limit and a two-space access-modifier offset. The header has to match, or the next formatter run will flag it again. I will reformat rather than hand-edit to some other style, because the other files are clearly already settled on this output.

This is a whitespace-only change. The signatures keep the same parameters, defaults and order: rowHeight = 56 in addRowColumn and editName = {} in addRow. The RowSpec members and the accessors are untouched. I just need to move the wrap point so that pitch starts the continuation line in addRowColumn and editRect starts it in addRow, aligned under the open parenthesis. No test can pin this down beyond the build still compiling. A formatter check in CI reporting no differences is the real guard, and I will probably want to check whether other headers still need the same pass.